When the overlay mode fails to start (invalid pilot name, invalid site, no display, unusable laps folder), the reason only goes to the console. A player who double-clicks the program sees nothing and the window never appears. That same message should also be shown on screen. A pilot who cancels the name prompt should see no message.

Today overlay_available checks can_show_window and, when that fails, writes the no-display sentence to stderr itself and returns a bare bool. The start-up code can then only learn yes or no. It cannot hand the sentence to anything that shows it on screen. The other start-up failures likewise print their lines straight to out or err.

I'm splitting the check in two. overlay_unavailable_reason returns the sentence as an optional string, empty when a window can be shown. overlay_available stays for existing callers and prints that reason followed by a newline, so its output does not change. The no-overlay build gets the same pair of functions. StartupDeps drops the bool hook and takes overlay_unavailable and show_failure instead. Start-up then routes each failure through one helper that writes the line and passes the identical text, without the newline, to show_failure. main wires that to show_startup_failure. Tests should check that each failure yields exactly one box whose text plus a newline equals the console line, and that a cancelled prompt yields no box.